The sources are not in one consistent layout. The include lists in the window-services file are out of alphabetical order, and several one-line function bodies sit on a single line. The code should match the project's formatting style so that reviews show only real changes, not whitespace noise.

In the window-services file, QPrintDialog, QPrinter and QPushButton are included before QDir, QFileDialog and QMessageBox, so that Qt block is not sorted. QtWindowServices::openUrl also has its whole body on one line, while the neighbouring functions use braces on separate lines. The one-line pattern also shows up in the main window source, with helpers like FromCp, ToCp and PathText and short menu handlers, and in the test fixture. Lines longer than the column limit are wrapped in one place and not in another. This probably comes from a formatter setting that forbids short functions on a single line and sorts includes.

I am making a layout-only pass and leaving behaviour alone. Include order inside the Qt block does not matter here, and splitting openUrl onto several lines keeps the same call and return. I am not touching the project header or the other include groups. There is nothing new to test. The existing tests should still build and pass, which is the check that only whitespace and ordering moved.